The maintenance dialog and the interval dialog each build the same picker for a device address and a sensor: an address spin box from 1 to 255 beside a "Sensor N" combo box. The two copies can drift apart, so a change to how a sensor is chosen has to be made twice. I want one shared picker that both dialogs use, with unchanged behaviour.

Today TMaintenanceDialog's constructor builds its own address and sensor picker. It makes a QSpinBox limited to 1–255 and set to Address, and a QComboBox with one "Sensor %1" entry per sensor up to SensorCount. The current index is the clamped Sensor minus one. Both go into a margin-free QHBoxLayout, with the combo stretched. TIntervalDialog repeats this code line for line. I will move it into a small widget, TSensorChoice, that takes the address, the sensor and the parent. It hands out references to its spin box and combo box. Each dialog then keeps its FAddress and FSensor pointers and reads them as it does now.

I prefer exposing the inner editors over adding value getters. Code that reads FAddress and FSensor can stay as it is, though I still need to check every place that uses them. The new widget must keep the 1–255 range, the clamp for sensor 0 or out-of-range values, and the stretch factor. The interval dialog no longer uses the register_map, QHBoxLayout and <algorithm> includes, so I drop them there. In this file I only add the new include, because the other includes may still be used elsewhere and I need to check that. A test should build the picker with sensor 0 and with a sensor above SensorCount, and confirm that the combo selects the first or last entry.